The article-navigation test, which jumps through find and follows a link, runs only on the offscreen screen. Under the X server with no window manager, focus returns to the main window late after a find dialog that closes at once, and the program sometimes says "戻りました" first, as if the user came back from another program. The dialog's close should not be announced as a return, so the test can also run with real keys under X.

Right now the ArticleNavigation suite is instantiated with Screen::Offscreen alone. A comment explains why: on the private X server there is no window manager, so after a find dialog that closes at once (the empty entry), focus comes back late. Then the program now and then treats the activation as a return from another program. Close_Dlg sets m_dlg_return_ticks to kDialogReturnTicks as a grace window. Nothing hands the front back to the main window, so the grace can run out first. The cause is in the program, not the test, and real users with a slow window manager could hit it too. So rather than keep the test offscreen-only, I make Close_Dlg itself call raise() and activateWindow() when the window is visible and we are not ending.

With that in place I add Screen::Xvfb to the suite's values. The existing name lambda already maps it to "XvfbRealKeys". I also drop the comment that justified leaving it out. The test should pin down that the requested paths stay the same under real keys, and that no stray "戻りました" comes before the expected speech after the empty find dialog. The m_ending guard keeps us from grabbing focus while shutting down. The isVisible check avoids bringing back a hidden window.